When a server answers with a Retry-After longer than ten minutes, the kit ignores it and retries after its own 300 s backoff, so it contacts the server sooner than the server asked. Any finite, non-negative Retry-After should be honored however long it is. Only absent, negative, infinite, NaN or out-of-range values should fall back to the 300 s default.

Today `retryValueForHeaderValue` reads a decimal with `from_chars`. A text that starts with no number gives 0. Anything that is not a clean parse, not finite, negative or above `kHBRMaxRetryAfterSeconds` (600) gives `kDefaultRetrySeconds`. The cap was meant to keep a huge ask such as 99999999 s from parking an upload chain for years. The cost is that an ask of 600.5 s or an hour turns into 300 s, which is exactly the early retry the server told us not to make. I would rather wait as long as asked, so I drop the upper bound and the constant and keep the other checks. A literal like "1e999" still fails with an out-of-range error and gets 300 s. "inf", "-inf" and "nan" are still rejected by the finiteness and sign checks.

The header comment, and the comments on the HTTPS client and upload client that mention `kHBRMaxRetryAfterSeconds`, need to say "out of range" instead. The delay is then multiplied by the attempt number and a jitter in [0.9, 1.1). With values near a double's maximum that product could overflow, so whatever schedules the timer still needs a look. The tests should pin that 600.5, 99999999 and 1e300 come back unchanged, scaled by the attempt count where it is above 1. They should also pin that 1e999, inf, -inf and NaN give the 300 s backoff times the attempt count where it is above 1.